The start-up messages are hard-coded French strings. This covers the note about a --config-dir that is missing or is not a directory, the warnings printed when the single-copy lock cannot be had, and the box saying another copy is already running. Because they are glued together from fragments, nobody can translate them, and a user who runs the program in another language still gets French at launch. These messages should go through the program's translation system as whole sentences with placeholders for the path and the error text. The French wording should stay as it is today.

Today prepareStartUp builds its config-dir note by concatenating a literal prefix, the settings path, one of two middle fragments chosen on dir.exists(), and a literal tail about starting without param.ini. claimSingleCopy prints two stderr warnings whose French text sits in the printf format string itself. The "copie déjà en cours" message is also assembled by adding kWindowCaption between two literals. None of these strings can be picked up for translation. The fragment style is a problem in its own right, because a translator needs the whole sentence to reorder words.

I'll wrap each message in QCoreApplication::translate under a "StartUp" context. That context is probably shared with the profile-loading messages that are being converted alongside. Each message becomes one full sentence with %1/%2 placeholders. For the config-dir note, the ternary now chooses between two complete sentences, each carrying the "démarre sans param.ini" ending, and one .arg(startUp.settingsDir) is applied to the result. That duplicates a little text, but it gives translators self-contained units. For the lock warnings, the French moves out of the printf format, which becomes a plain "relayeur: %s\n". The translated string is filled with .arg() and converted with toLocal8Bit, which keeps the encoding of those two lines. The second warning used to print the raw QFile::encodeName bytes of the path plus strerror. Now I pass the path as a QString and wrap strerror with QString::fromLocal8Bit so both go through .arg(lockPath.path, …). The multi-arg form means a '%' inside the path or the error text can't be taken as another placeholder. The message box is done the same way, with .arg(kWindowCaption). Its spelling, "déja en cour d'éxécution", stays exactly as it is, so the change is purely about translatability.

One edge case is that translate() only finds a translation once a translator is installed on an existing QCoreApplication. Before that, it returns the source text. The other files suggest the application object is moving earlier in main and a QTranslator is being set up. I should still check that prepareStartUp and claimSingleCopy really run after that point. If they run too early, nothing breaks, but the messages stay in French. I also need a QCoreApplication include here.

Tests should check the untranslated case: the config-dir note for a missing directory and for a path that is a file. Each should keep the French sentence with the path substituted in the right place, and should still be appended to startUp.notes. The already-running box should read exactly the same sentence as before, with the caption in it.